The program's name and version are put together separately in several places. The picture downloader builds its own user-agent string, and the main window hard-codes "Pixtrawl V3.0" as its title. These can drift apart when the version changes. I want one source of truth for what the program calls itself.

PictureTransfer::MakeHandle keeps a function-local static string made from ProgramName, "/" and ProgramVersion, and hands its c_str() to CURLOPT_USERAGENT. Meanwhile MainWindow sets a literal title, so the window and the HTTP identity are maintained by hand in different files. I'd rather have a ready-made user-agent constant, ProgramUserAgent, kept beside ProgramName and ProgramVersion in the program-info header. The title would then come from ProgramName plus ProgramShortVersion. That removes the lazily built static here as well.

The one edge case is that curl takes a C string. That means ProgramUserAgent.data() must point at a null-terminated buffer, which curl copies when the option is set. If it is a string_view, it has to view a literal or a static array with a trailing null, and I need to check that in the header. A test should check the header curl sends against the expected name/version text. It should also check that the window title has the form name, " V", short version.